Cashiers on a Chinese input method in full-width mode type amounts like ５８.３４ or －５. The checkout reads these as not a number and counts them as 0, so a bill can be saved as paid with nothing taken. Full-width digits, point and signs should count as the ASCII number they spell, even mixed with ASCII. Text with no number should still count 0, and a number too long for the box should be flagged out of range. Separately, a 结算 below zero pays money out and should be refused unless the bill takes goods back. Rounding of ties on a fen should also be pinned.

The money readers treat full-width characters as junk today. The money tests now expect otherwise: "１２３" reads as ok with 1230000 stored. In the checkout rules, a payment box then counts 0 and the bill goes through as if it were settled. The fix belongs in the readers. Each one (readLeading, read, readEntry, Val, IsNumeric) has to treat ０–９, ．, － and ＋ as their ASCII forms. I also want the checkout rules covered on their own terms, so that a payment typed in full width comes out as the right amount at the level where the state is built.

I could fold the full-width forms into ASCII at each box before the text reaches any reader. That leaves every other reader open to the same mistake, and the money tests now expect every reader to accept the full-width forms. So the rules layer should go through ReadPayment as it is. In typedPayments I check its three results together: the amount as plain text, whether the text was a number, and whether it fits the box. Cases: "５８.３４" gives 58.34, "３０" gives 30, "－５" gives -5, and a mixed "5８" gives 58. "１２３４５６７８９" is a number but does not fit, so it reads 0 with inRange false. "abc" and "ａｂ" are not numbers, read 0, and stay in range. That last pair is the edge I care about most: full-width letters must not be read as digits just because they are full width.

The second gap is a 结算 below zero on an ordinary bill. A negative settle means the till pays out money. That only makes sense when the amount due is below zero, which is a bill that takes goods back. I want this as one rule, SettleBelowZeroRefused(due, settle). The cases: due 10 with settle -5 is refused, due 0 with -0.01 is refused, due 10 with 0 is allowed, and due -5 with -5 is allowed.

In settleBelowZero I also build the state with Opened and WithSettle and pin what it reports. The change is 5.00 for a -5 settle and 0.01 for a fen out. FirstPaymentFault still says None. That is deliberate: the refusal is a separate check and not a new payment fault, so the existing fault order stays as it is. The state's change figure shows how much would go out, and the refusal is what stops it. The comment also records that no card part is ever above the settle.

While I am in discount_data, I want to pin rounding on exact half-fen ties. Ties should round away from zero, never to the even hundredth. 4.02 over 8 tenths gives 5.025, which should be 5.03 with 3.98 off. 4.1 over 8 gives 5.125, which should be 5.13 and not 5.12, with 3.9 off. Each row catches banker's rounding, which would give 5.02 and 5.12.

Beyond this file, the close-house UI tests need a committed-text typing helper so input arrives as an input method sends it. The out-sale pay-check table gains a due column so it can test the below-zero refusal. The money tests gain the full-width reader cases. Where the refusal is shown to the cashier, and with what message, still needs a look in the dialogs.